Opening a large Edition file freezes the player. The read and the checks happen on the interface thread, so while a big file loads the frame loop stalls, the controls stop answering and the audio that is already playing can hang. Opening a file should leave the player live: what plays keeps playing and the controls keep working until the new Edition is ready. A slow read should get a quiet "Reading…" status, but a quick one should not make the status flicker. If a second open starts before the first finishes, only the newest should land. A dropped file should be read as a drop, not through the usual containment rules.

Right now `openText` and `openPath` in the shell pause first, then parse, open and apply the Edition in one pass on the interface thread. `openPath` reads the file through `readTextDocument` after its pause, before the parse. All of this blocks the caller, and the result is a plain bool saying whether the open worked. With a large file the whole read and `parseEdition`/`openEdition` run while the frame loop waits, and the early `pause` means playback stops even before we know the file is any good.

I'll split the work in two. The first half is the read plus `parseEdition` and `openEdition`. It touches nothing in the shell, so it can run on any thread. The second half lands the result on the interface thread: pause, apply the recipe, present, remember. The platform gets `runInBackground(work, done)`. Its default runs both at once, so platforms without threads, and most tests, behave as they do now. The Qt platform can back it with a single-thread `QThreadPool` that is waited on at destruction, so a read never outlives the bridge. `readTextDocument` must now be safe to call from any thread, and I'm documenting that on the interface. Dropped files get their own `readDroppedDocument`, because a drop approves its file. It defaults to `readTextDocument` so existing platforms still compile.

Moving the pause to landing time is deliberate, because "what plays goes on playing" is the point. The cost is that `openPath`'s bool can no longer mean success. It now means the open was started, and `reading()` and `lastOpenSucceeded()` report progress and outcome. `openDialog` keeps false for "nothing chosen" only. `openText` stays synchronous, since its text is already in memory.

Edge cases. Opens can overlap, so each one takes a ticket and only the newest may land. The shell can be destroyed mid-read, so `done` checks a weak reference to a `lifetime` token, and the platform may also drop `done` entirely. The status must not flicker: a timer posts `STATUS_READING` only after `READING_STATUS_DELAY_MS` (250 ms), and landing cancels it. A failure still shows under the file's name, as before. Exceptions thrown while applying the recipe still map to "corrupt" or the error's code.

Tests need a fake platform that can defer background work. While the work is deferred, a test should check that `reading()` is true, the old title stays, and audio is still engaged. The reading status should be absent one millisecond before the delay and present after it, and only the newest of two overlapping opens should land. A drop must go through `readDroppedDocument`. The existing tests that used `openPath`'s bool need to switch to checking `lastOpenSucceeded()`.